Converting a Python sequence into a C++ vector has two problems today. A long conversion cannot be interrupted with Ctrl-C. When an element's conversion runs Python code that drops the last other reference to the list being read, iteration continues over a freed list. Also, a failing length query silently swallows every error, including ones that should propagate, such as KeyboardInterrupt or MemoryError. The goal is conversions that stay responsive to interrupts, never read a dead list, and let those errors through.

Right now `for_each_item` walks an exact list by index through the raw `sequence` pointer. It re-reads the length at each step, but it never owns the list. A visit runs the converter, which may call `__index__` or `__len__`. That code can drop the caller's keyword dictionary or other last owner, and we would keep indexing freed memory. The list's own iterator holds a reference to the list, so I'll take one too: a `Ref::borrow` for the duration of the loop, reading the length and items through it. The tuple and iterator-protocol paths probably already keep what they need alive, but I should confirm that. `to_vector` also has no interrupt check. I'll add a `core::InterruptPoll`, ticked once per item. Each item goes through the interpreter and costs far more than a plain step, so the interval is `core::interrupt_interval / 16`, matching what `to_list` gets.

`length_hint` is `noexcept` and calls `PyErr_Clear` on failure. That hides KeyboardInterrupt, MemoryError and other non-Exception errors raised by a `__len__`. I'll switch it to `clear_error_or_stop`, which rethrows errors that stop fallbacks, so `noexcept` must go from both the declaration and the definition. Callers that assumed it never throws need a look. Tests should cover three cases. First, a converter that clears the only other reference to the list mid-iteration must still convert correctly. Second, a `__len__` raising KeyboardInterrupt or MemoryError must propagate, while a plain TypeError still yields a hint of 0. Third, a pending signal must interrupt a long conversion.